The main window has no way to run the integrity check on the machine that is currently shown. Users need a command that checks that machine and then shows the result dialog. The status bar should report progress, the cursors should be restored afterwards, and the project must not be marked as changed. When no machine is shown, the command should do nothing.

Today MainWindow forwards source commands such as machineCorrectCodes to m_sourceCommands, and SourceCommands reaches the window only through SourceCommandHost. Nothing on that interface hands out an integrity check or its dialog, so SourceCommands cannot run one. I am adding integrityCheck(), setWaitCursor() and setPreviousCursor() to the host interface. SourceCommands::machineICheck then takes the project's codeMachine, returns early if there is none, and otherwise sets the wait cursor, shows messages before and after, calls runIntegrityCheck and restores the cursor. MainWindow gains a machineICheck slot that simply forwards to it.

The window creates the ICheck lazily, on the first check, and keeps it in a unique_ptr. That way the ICheckDlgImpl, parented to the window, is built only when needed and is reused on later checks. Ownership needs care. The check owns its dialog, but the dialog is also a child of the window. So I reset m_integrityCheck in the destructor, after closeProject and before the window's children are torn down, to avoid destroying it twice. The test should confirm that no dialog appears without a shown machine. With a shown machine it should find a visible ICheckDlgImpl and the "Check finished." status message, check both cursors, and confirm the project is unchanged.